The on-screen register panel can only be worked with the mouse. A keyboard user cannot move from key to key, cannot see which key is current, and gets no feedback when a key is struck. Screen readers cannot say what a key does. I want every panel key, the off key and the logo reachable from the keyboard. The current key should show a focus frame, and a struck key should look pressed. Each key should carry a spoken description and a tooltip naming the PC keys that strike it.

Today PanelLabel::paintEvent paints the border, insets the text area by the border width, clips to it and draws the caption, and that is all. PaintBorder draws a Border::Key label as a raised key top: a dark outline, light upper-left edges and shaded lower-right edges, whatever the widget's state. Nothing in the painting shows focus or a press. Once keys can be focused and struck from the keyboard, that has to be visible. For a key-bordered label I swap the light and shade colours while ShownPressed() is true, so the key looks sunk. I also move the text area down and right by one pixel so the caption sinks with it. I add PaintFocusFrame(painter) as the last step of paintEvent so the frame draws over the caption. The Key case needs braces now, because it declares locals inside the switch. ArtWidget needs the same treatment: a dark translucent fill when pressed and a focus frame. ShownPressed and PaintFocusFrame probably belong in a shared clickable base, so both widgets look alike.

Other parts have to change as well. KeyLabel needs a Words field for each key. The window has to call MakeKey with a spoken name and a tooltip, and it must chain the keys in reading order with the logo and the off key last. A test should check that a pressed key swaps its edge colours and moves its caption. It should also check that a label without the Key border is unaffected, and that the focus frame appears only on the focused widget.